The host Windows shim layer carries entry points that nothing in the project calls. In this data-exchange file they are the list-box index exchange, DDX_LBIndex, and the integer range validator, DDV_MinMaxInt. Each one still has to be kept compiling and behaving like its Windows counterpart. The wanted outcome is to drop these unused helpers so the shim holds only what callers actually use, which keeps upkeep and review small.

At present DDX_LBIndex reads or sets a list box selection with LB_GETCURSEL and LB_SETCURSEL, depending on m_bSaveAndValidate. DDV_MinMaxInt shows an "Enter an integer between %d and %d." box and calls Fail when a value falls outside the inclusive range. I believe neither has a caller. The same pruning is happening across the shim: CDialog's tab and default-button helpers, CWnd::UnsubclassWindow and CenterWindow, PeekMessage and DispatchMessage, several RECT helpers, AppendMenu, and the extra parameter of CentreWindow. Deleting the dead code is better than keeping it "for completeness". Untested emulation drifts from real behaviour, and each stub suggests a fidelity the layer doesn't have.

DDX_CBIndex, DDX_Check and DDV_MaxChars stay exactly as they are. I still need to remove the matching declarations in the header and grep the whole tree, tests included, to confirm nothing else references DDX_LBIndex or DDV_MinMaxInt. If this file used <cstdio> only for snprintf in DDV_MinMaxInt, that include could go too, but DDV_MaxChars probably formats a message as well, so I'll check before touching it. No new behaviour appears. The check is a clean build, with the existing DDX and DDV tests still passing.